The day grid (TCalendarLighted) and the full date picker (TFullCalendarAncestor) each keep their own copy of the four day colours (ColorLight, ColorLightSelect, ColorLightSunday, ColorSunday). Each class has its own getters, setters, default values and refresh logic, so the two copies can drift apart. Both widgets should keep the same public names and defaults for these colours, backed by one shared definition. Each should still repaint or refresh its parts when a colour changes.

At present TCalendarLighted stores FColorLight, FColorLightSelect, FColorLightSunday and FColorSunday. It initialises them in its constructor with BgrColor values, and each setter goes through SetColorMember, which skips equal values and calls update(). TFullCalendarAncestor has the same four members and the same defaults. Its setters call RunUpdateParts, which pushes every colour to FGrid one setter at a time. So the names, defaults and behaviour are written out twice and only stay in step by hand. I want to move the four colours into a shared TDayColours base. Both widgets inherit it, and each reacts through a virtual DayColoursChanged hook: the grid calls update(), and the picker calls UpdateParts(). The picker can then hand everything to the grid with a single CopyDayColours call. A signal or a separate colour object would be heavier, because the old API was plain getters and setters and the base keeps it that way.

In this header that means adding the base, dropping the members, accessors and SetColorMember, overriding DayColoursChanged, and making DrawCell use the getters. Whether the base skips unchanged values, as SetColorMember did, still needs a look. A test should check that the defaults are unchanged on both widgets, that setting a colour on the picker reaches the grid, and that DrawCell paints lit, selected and weekend cells with the right colour.